The check for a language whose files lie one folder too deep runs even when that language was never mounted. If neither the language folder nor its ".pak" under home: can be added, the game still walks the data looking for a deep language folder. It may then write a log line blaming a folder or archive that is not in use. The check should run only when the chosen language was actually mounted. Its log line should also quote the language name the same way the other language messages do.

Right now `PMountData` tries to add the language folder and the language ".pak" as containers of "gamedata:", then adds "GameData.pak", and then always calls `PCheckLanguageDepth`. That function reads the language from the preferences again. It returns early only for an empty language or "INT". Otherwise it runs `FindLanguageTooDeep` over "gamedata:". So when the language failed to mount, which the code already logs, the depth check still lists the data. Any deep folder it finds then gets reported as belonging to "X/" or "X.pak", neither of which is mounted. The result is a misleading line and a listing that serves no purpose.

The mount code already knows the answer. It has `folder` and `pak`. I'll keep a `languageMounted` flag that starts false and is set to `folder || pak` inside the language branch. The depth check then runs only when that flag is true. Because the caller holds both the language string and the mount result, I'll pass the language into `PCheckLanguageDepth` rather than reading the preferences a second time. That also makes the empty and "INT" guards inside it unnecessary, since the flag can only be true when those cases were skipped. The declaration in the header has to take the new `const std::string&` parameter. While I'm there, the log line should use `vorn::QuoteString(language)` instead of hand-written quotes, matching the mount messages.

A test should cover three cases. With a language set but neither "home:X" nor "home:X.pak" present, no depth line appears. With "INT" or an empty language, no check runs. With a mounted language that has a too-deep folder, the line still appears, names the folder or ".pak" as before, and shows the language quoted.